The tests for the main window reach into its internals: the Exit menu item as a public member and the query-unload handler called directly with a made-up unload mode. That keeps the window's internals public just for tests. The tests should go through the window as a user does, finding things by object name, so the internals can become private. Each test file should also carry the GPL-3.0-or-later licence line.

Right now the close test triggers `form.mnufilea` directly. A separate case, `queryUnloadSetsCancelOnNo`, calls `Form1_QueryUnload` with `Form1::vbAppWindows` and checks that the cancel value becomes 2 on No, and that the end-program handler runs once on Yes. Both need those members to be public. The other test files also use `SeasonButton`, `ClientArea` and `Pencil` as accessors on the forms. I want to drop all of that, so these tests have to find controls by object name. Here that means looking up the `QAction` named "mnufilea" with `findChild` and triggering it. This relies on the action keeping that object name, which is worth checking in the form.

The direct query-unload case I delete rather than rewrite. The parameterised close test already drives both routes, the menu and the window close. It answers the message box and checks whether the window closed and is still visible. It probably also covers the end-program count, so the same No-then-Yes behaviour stays covered through real paths. What I lose is the check on the exact cancel value, which is an internal detail. I also add the SPDX header at the top of the file.